When holidays are shown, opening a day that is a national holiday gives a dialog title with the date only. The holiday's name is missing, and the title is coloured as a holiday only if the user ticked the holiday box. The title should name the holiday after the date and take the holiday colour.

Right now PaintClient builds the title from TitleText(m_nMonth, m_nDay, m_strDate). It picks the colour from the weekday and from m_nHoliday == 1, which is the user's "祝日・特別休日" check box. So a national holiday the user never ticked shows in plain weekday colours, with no name. The view already knows the holiday when it opens the dialog, and it will fill a new m_strHolidayName field in DayDialogFields only when holidays are shown. The field is not handed back, so it stays display only.

In PaintClient I'll treat the day as a holiday if the box is ticked or the name is non-empty, and pass that to TitleColor. I'll append the name after the date, separated by the CP932 ideographic space "\x81\x40". That matches the title's encoding. An empty name must leave both the title and the colour exactly as they are today. A test should check a named day, a named Saturday turning red, and an unnamed, unticked day staying unchanged.